When a command is run without a folder and the system cannot tell where the command itself lives, the tool quietly uses the current directory. The editor's cards are kept next to the command, not wherever the user happens to be. So the tool can read, check or import into the wrong folder without any warning. It should instead stop, say plainly that it cannot find the command's folder, and ask the user to name a folder.

Today `folderOr` returns the positional argument when there is one. Otherwise it asks `profile::programFolder()`, and when that comes back empty it uses ".". That fallback hides the real problem. The cards belong in the command's own folder, and the working directory is usually something else. `readFolder`, `check` and `importCards` then go on to work in a folder the user never chose. I could keep the fallback and just print a warning, but that still acts on the wrong place. I would rather have `folderOr` hand back the empty string and make each caller refuse it. I'll write a comment on `folderOr` saying that empty means unknown, so later callers know to check for it.

The message is the same everywhere, so I'll keep it in one constant, `kNoFolder`. `check` and `importCards` treat a missing folder as a usage mistake, so they answer through `usageError` with their own command name. `readFolder` is shared and only returns an optional, so there I print the message with the "velmar-cards: " prefix to stderr and return nullopt, the same way a failed folder read already reports. Any other callers of `folderOr` still need a look to be sure they go through one of these guards. A test should run a command with no folder while `programFolder` returns empty. It should expect the message, a failing exit and no files touched. A folder given explicitly should behave as it does today.